When several programs share an Icom radio's port, the driver's picking of the radio's own transceive broadcasts sits in a separate filter object made once when the port thread starts. That filter keeps its own partial-frame buffer and the radio address of that moment. So a link reset or an address change never reaches it. The picking should follow the driver's current state.

Right now StartPortThread hands the thread whatever MakeUnsolicitedFilter returns. For Icom that is a TTransceiveFrames object that copies FRadioAddress and holds a private FBuffer. TPortCycle::ReceiveFromRadio runs it on a shared port to decide which bytes go to both sides. Because the object lives apart from the driver, ResetState can clear FRxBuffer but cannot touch the filter's leftover half-frame. I would rather have the driver do the picking itself. That means a TakeUnsolicited handler that is a no-op by default and wired as the thread's OnUnsolicited event, like OnLineQuiet and the other events. The cycle then asks its host, so the filter class, its setter and the unique_ptr member go away.

Icom keeps a separate FUnsolicitedBuffer, since those bytes must not mix with the FRxBuffer that ParseReply uses. ResetState must clear it too. StopPortThread has to unhook the event along with the others, so the thread cannot call into a driver that is going away. How the thread's host forwards TakeUnsolicited to the event still needs a look. A test should feed a mixed line (commands, replies, a foreign address's report) in whole, single-byte and seven-byte pieces. Only this radio's transceive frames should come out, whole.